Deleting a score can remove the wrong round. If a score details window is still open behind the Score Log, Delete Score takes the round from those details instead of the row the golfer picked in the log. With no round selected, the confirmation still appears and then nothing happens, with no explanation. After a delete, the log jumps back to the first row, so the next command lands far from where the golfer was working. Delete Score should act only on what is in front, say so when no score is selected, and leave the log on the next round.

Today DeleteScore decides which round to delete by asking whether the score details window is open at all, using Windows::isOpen. It also asks for confirmation before it knows whether any round exists. A details window can sit behind the log while the log's current row has moved to another round. In that case the prompt says "this score" and the delete goes to the details' round, not the selected one. That is the core bug: being open is the wrong test, and what counts is the active child. When neither source has a round, the user answers Yes and the function returns without a word.

I want the choice of round to come from the window in front. The details view counts only when it is the active child, and otherwise the log's current round is used. Other commands need the same rule, so it belongs in RoundViews next to ScoreDetailsRound rather than inline here. That module can also own the "Please select a score in the Score Log." message, so DeleteScore checks for a round first and only then asks for confirmation. I still test fromDetails so the prompt keeps its two wordings, "this score" against "the selected score". The database check moves to sit with the Yes check, since nothing needs a database before the user agrees.

The aftermath needs rework too. At present a log that is the active child is reinitialised and sent to row 0. If the details were open, they are closed and the log is reinitialised or shown. If neither case applies, no view catches up beyond RecomputeAfterRoundChange. I want the log to stand where the deleted round stood, which means the next round, or the last one if the bottom row went. For that I record the round's row in the log before deleting, falling back to the log's current row if the round is not found there. Then I hand that position to the log afterwards. The log probably needs a way to look up a round's row and to stand on a position, clamping to the end and coping with an empty grid or a position of -1. Those still need writing or checking in the log form.

Only a details view that showed the deleted round should close. A details view on some other round, left behind the log, stays open. When the details do close, or when no log is open, the log is brought forward through Views::ShowScoreLog and looked up again. Otherwise, if the log is the active child, it is reinitialised in place. With the row-0 handling gone, this file no longer uses GridModel, so that include goes.

Tests should pin down several cases. With details open behind the log on round A and the log on round B, deleting removes B and leaves the details open. Deleting from active details closes them and shows the log with the mnuViewScoreLog view checked. After deleting a middle row, the log stands on the round that followed it. Deleting the last row leaves the log on the new last row. With nothing selected, the select-a-score message appears, no confirmation is asked, and nothing is deleted.